Several test files each carry their own hand-written try/catch/ADD_FAILURE block to check that a call throws a particular exception and then inspect it. This code is repeated and easy to get subtly wrong. We want one shared way to do it, so the exception checks read the same everywhere.

In the run-parameter test, expectBad wraps the call in a try block. It calls ADD_FAILURE when nothing is thrown and checks the message and error number 0x10000403 inside the catch for xc_AlignDefs::BadParams. The submodel and corrsearch helpers, and the timeout test, repeat the same pattern. One weakness is built in: a throw of some other type escapes the helper uncaught rather than being reported as a clean failure at the check. I plan to add a small shared helper, caught<E>(f), in support/caught.h. It runs f, fails the test if f returns normally or throws the wrong kind of exception, and returns the caught E so the caller can assert on it directly.

Returning by value means the test keeps a copy of the exception. That should be fine for these classes, but it needs a look at their copy behaviour. A copy matters most where a dynamic_cast is done on the returned object. An open question is what caught returns after it has already recorded a failure; probably a default-built E or an abort of the test. The helper's own test should pin down all three cases: no throw, a throw of the wrong type, and a throw of the right type.